When a server drops the connection in the middle of a multi-line reply, before the terminating "." line arrives, reading the block keeps waiting until the time-out. The user then sees "Operation timed out", as if the server were only slow. The read should fail at once with a clear error saying the server closed the connection before the end of the reply.

In the ReadData loop, each pass calls PumpEvents and then breaks only when the block is complete, when cancel_ is set, or when counter_ has expired. If a pass read nothing, it calls IdleOnSocket(POLLIN) and goes around again. When the peer has closed, closed_ is set, but the loop does not look at it. No more data can arrive, so the only ways out are the counter expiring or cancel_ being set. The caller then gets a time-out, which misreports the real cause.

I want to check closed_ right after the existing break test and raise a new error through RaiseAndClose. That needs a new code placed after kErrTls and a message text, and TransportErrorText has to map the new code to that text. The ReadData comment should also say how the function behaves now. Because the check comes after PumpEvents and after the completion test, a block whose "." line arrived together with the close still finishes normally. Bytes already buffered are appended before the error is raised. A test should feed a partial block, close the peer, and assert that the new error comes back promptly, not the time-out. It should also check that a complete block followed by a close still succeeds.